A signature check now lists files that lack a valid ELF or xattr signature, but the user cannot act on the result. They have to close the check, find each file again in the signing tree, tick it and pick the matching signature kinds by hand. The check should be able to hand a list of files and the wanted kinds of signature straight to the usual signing flow, with the files ticked in the tree. This saves tedious and error-prone rework.

Today showSigningDialog does everything in one go. It reads the mode from the checkboxes through signMode(), maps the proxy's checked list to source indexes, turns those into paths and a SelectedPaths map, and keeps them as persistent indexes because the dialogs' event loops can change the model. Before that it runs the access check, and after it the unsafe-path check for xattr modes and the rest of the flow. Its inputs come only from the UI selection, so another caller cannot reuse it. I will move the body into a private signSelection that takes paths, selection, persistent entries and mode. showSigningDialog becomes a thin wrapper that gathers those from the tree as it does now.

The new public signFiles builds the same inputs from a plain file list. It sets elfCheckBox and xattrCheckBox to match the mode, so the UI reflects the mode it signs in. Each file goes into the selection with the value false, which probably matches what selectedPaths gives an ordinary file, but I still need to check that. A file that appears in the proxy is ticked there. A file the model knows but the proxy filters out is still signed, though its persistent entry is kept only when the source index is valid. This lets files that are not loaded in the tree still be signed. The header needs QPersistentModelIndex and the two declarations. A test should check that signFiles sets both checkboxes for each mode, ticks the visible files, and signs files that are not in the model.